The same "does this table exist?" check against sqlite_master is written out by hand in several places: the pending-update code (twice) and the attendance cache. Each copy differs a little in its SQL and in how it reads the result. Every caller should get one consistent answer to "is there a table with this name in the main database", so these checks cannot drift apart.

Today PendingUpdate::tablesExist runs one query that counts rows in sqlite_master whose name is PENDING_UPDATE or PENDING_SENT, and compares the count as a string with "2". PendingUpdate::restore builds a second query per attendance table, and AttendanceCache::tableExists builds a third that selects every column. All three ask the same question, each in its own way. The string comparison of the count in particular is brittle. I am adding a HasTable(name) method on Database that prepares "SELECT 1 … type = 'table' AND name = '%q'" and returns whether Step produced a row. The callers then become plain calls. tablesExist now means both tables are present, with no count involved.

The method belongs on Database rather than in a local helper, because AttendanceCache needs the same check. That means Database.cpp now has to include Query.h. The filter on type = 'table' means a view or index with the name does not count, and the header comment should say so. The query only reads sqlite_master, so it checks the main database. Tests should pin down three cases: a real table returns true, a missing name returns false, and a view with that name returns false. They should also check tablesExist when only one of the two pending tables exists.